The test backend's lists can be read cell by cell, but code cannot change a cell's text, and a test cannot act as a user who clicks a cell's tick box. That leaves checkbox columns in list views untestable. We need a way to write a cell, and a test hook that flips a row's tick box. Cells without a box should stay as they are.

Today each list slot keeps its rows in listRows as vectors of strings, and ListText reads them back, giving an empty string for any column past the end. Nothing writes a single cell, so the platform side cannot update a tick, and the user side has only SelectListRow. I'll add a cell setter next to ListText. It takes the lock, finds the slot with SlotLocked, and ignores a missing list, an out-of-range row or a negative column. Rows can be shorter than the column asked for, so instead of refusing, the setter resizes the row's cells with empty strings up to that column. Reads of a padded row then still match what ListText already returns for missing cells.

For the user side, I'll put ToggleListTick beside SelectListRow. Like that hook, it returns early for a missing or disabled list, and it also checks the row. A tick cell holds "1" or "0", and the hook flips between them. An empty cell counts as having no box and is left unchanged. I also need to declare the hook in the header with a short comment. Tests should cover these cases: "1" and "0" flip both ways, an empty cell stays empty, a disabled list ignores the click, and setting text past the end of a row pads it so ListText reads back correctly.